Two fuzz harnesses each carry their own copy of the same setup: a memory DC over a 16-bit, 565-masked DIB section that they draw into. One is 64 by 64, the other 240 by 320. The copies differ only in size and drift apart easily, and neither ever frees its DC or bitmap. I want one shared, sized picture that both harnesses use, so the drawing surface is defined in a single place.

The text-drawing harness has a Picture() helper that builds a 64 x 64 memory DC once through a static lambda. It fills in a BITMAPINFOHEADER with negative height for top-down rows, 16 bits, BI_BITFIELDS, and masks 0xF800, 0x07E0 and 0x001F. Then it selects a fresh CreateDIBSection into the DC. The GPS harness repeats this at 240 x 320, with no static, as a member initialiser of its Run struct. Neither keeps the bitmap handle, so nothing can release it. I'll move the construction into a small class in GdiProbe.h. ProbeDc takes width, height and bit depth and exposes dc(). Its body still needs writing. Presumably it keeps the old bitmap and frees the DC and section in its destructor.

The text harness should still build its DC once per run. A function-local static pointer allocated with new keeps that, and it avoids running a destructor at process exit, which matters for libFuzzer teardown. Run already lives for the whole run, so there I can hold the object as a member and call picture.dc(). The font select/restore around DrawText stays as it is. A quick test should create a ProbeDc and check that dc() is non-null. It should also check that the selected bitmap reports the requested size and 16-bit depth, and that the bitfield masks match the old 565 ones.